The state tables do not separate what belongs to this machine in a network game from what belongs to the shared game. Nothing records which player sits at this machine, so that has to be worked out indirectly. Several values that carry over between turns (the fort sync value, the confession scale, the clerks' pay factor and the teacher and clergy load averages) are not written to save files, so a loaded game can behave differently from one that kept running.

Right now `NetState` and `SyncOutbox` declare their fields like any other state table. Nothing marks them as specific to this machine rather than shared game state. `NetState` has `HostFlag` and `ClientFlag`, but no field says which of the six players is local. I want an explicit `LocalPlayer`: 1 for single player and the host, 2..6 for a joined player, with the nation being 46 plus that number. Code that needs the local nation can then read it directly instead of inferring it from the host and client flags.

I keep `LocalPlayer` unsaved, like the other network fields. A save loaded elsewhere should not claim another machine's seat. I also tag both structs with a `machine` scope through `KALVOR_STATE_SCOPE`. A per-struct tag fits better than annotating each field, because every field in these two tables is about this machine's session. What the macro does for consumers still needs a look.

One edge case: an unsaved `uint8_t` starts at zero unless something sets it, and 0 is not a valid player. Single player must still end up at 1. I need to check where the field is initialised and where the host and join paths assign it.

The second part is about saving. `SyncFortValue`, `ConfessionScale`, `PayFactor`, `TeacherLoadAverage` and `ClergyLoadAverage` are unsaved today. They are probably read on later turns, so losing them on load changes results. Making them saved changes the save layout, so the loader and any version handling for older saves need checking.

A test should round-trip a save and confirm these five values survive. It should also confirm `LocalPlayer` stays out of the save and is 1 in single player.